The story screen's pure logic, such as pulse points, charge states, structure menu titles and summary placeholders, lives in a view-side helper under the story views folder. Premiere's figures live in a similar helper. That logic should sit with the other state rules, where it can be reused and tested without widgets. The story widgets, PulseLine among them, should draw exactly as they do now.

PulseLine's paintEvent asks story::pulsePoints for the dot positions given the charges and widget size. It loops over story::PulsePoint values, skips dots that fall beyond reach above or below the widget, and colours each one with story::pulseDotColor. The points come from the views-side StoryLogic header. That logic is moving into a rules layer under state, namespace rules, with the header state/rules/StoryRules.h. StoryView, BeatCard and ChargeStyle are switching over at the same time. So here I swap the include and qualify PulsePoint and pulsePoints with rules. I leave story::pulseDotColor alone, because colour is presentation and stays in ChargeStyle. ChargeStyle aliases ChargeState to rules::ChargeState, so point.state should still feed it without a conversion.

Nothing in the drawing changes. The guard against fewer than two charges stays, and so do the reach culling and the antialiased painter. An existing screenshot or geometry test of the story screen should keep passing unchanged. A unit test on rules::pulsePoints can now pin positions directly. Once nothing still includes StoryLogic.h, it can probably be deleted.